The decoration editor has no tests for two pointer interactions that are easy to break. The first is building a stair: it is placed point by point with left taps and finished with a right press. When finished it must join the plan's stairs, be selected and no longer be under construction, and the tool must go back to select. A stair with only one point must be dropped. The second is right-drag panning: it must move the view and its sliders without changing the scroll fractions the decoration stores. Both behaviours need to be pinned down.

The stair tool and right-button panning in the decoration view both depend on fiddly state, so I want tests for them. Nearby work on DecorationTools adds cursor updates in HighlightTool and SetSelectionKind, plus new texture setters. That makes this a good moment to lock down how pointer input behaves before more gets layered on top. I am adding two cases to the DecorationTools_ fixture rather than the broader Editor fixture, because they exercise the tools object directly.

For the stair, OnStairsButton should leave a carried stair and put the tool at kToolAddStair. Two taps should give that stair two points. While it is being built it must not yet be in decoration->Stairs(), so its count stays 0. Before the right press I advance `now` by 1000, probably so the press is not read as part of a quick click sequence with the earlier taps. After the right press and release, the carried stair is gone and the set holds exactly one stair. That stair is selected and not in construction, and the tool is back to kToolSelect. The edge case is a stair with one tap followed by a right press. The count must stay at 1, which shows the one-point stair was thrown away rather than kept as a degenerate stair. I also save a screenshot for a visual check.

For panning, both sliders start at 0.5 and I call ZoomIn, so the plan is larger than the view and there is room to scroll. A right drag from x 400 to x 300 should lower OffsetX and raise the horizontal slider's position above 0.5. ScrollFractionX and ScrollFractionY must equal what they were before the drag. The point is that panning is a view-only change, while the stored fractions probably mean something else, such as saved scroll state. I compare those fractions to within 4 ULPs with EXPECT_FLOAT_EQ.

Last, I tie the offset to the slider. OffsetX should match PlanScrollOffsetX, given PlanCanvasWidth, the view width, 1.5f and the slider's new position, within 1e-3. The 1.5f is probably the zoom factor after one ZoomIn, and I need to check that against the zoom steps. This check catches the case where the offset and the slider drift apart during a drag.